When the terminal tool starts while another copy is already running, it hands its encrypt or decrypt paths to that copy and exits at once. The user learns nothing about what happened to each file, and the exit status does not tell success from failure. If the other copy cannot really do the work, the paths are quietly lost, for example when it has no terminal to ask for its password. The terminal copy should wait for the other copy's answer and report each file, do the work itself when the other copy refuses or goes away, and return an exit status that reflects the outcome. A mistyped option should also print the usage text, not only the error.

Today `TerminalPlatform::PrevInstance` returns false for a script that brings its own password. Otherwise it defers to `QtPlatform::PrevInstance`, and if that reports another copy it prints one of two fixed lines: either "the paths were handed to it and it processes them in its own run" for `-e`/`-d` with paths, or "nothing was done". The base class fires the paths off and only complains and ends with 1 if sending fails. So a copy that hands over is effectively fire-and-forget. It claims the paths are being processed without knowing, and it returns 0 whatever the files' fate. `ServeLinks` simply forwards the two callbacks when there is no own password, so a receiving copy accepts paths even if it will block forever at a password prompt it cannot show.

The base class is being reshaped so that the conversation carries the mode, the receiver answers per file, and the sender gets a structured reply. It also offers overridable points: a notice when the request is sent, one per answer, and a decision step after the reply. I want the terminal to use those hooks instead of guessing from the arguments. In `HandOverSent` I say the paths were handed over and that I am waiting. In `HandOverAnswered` I print "it took the paths" on acceptance and a per-file line on each outcome: done, done under another name, skipped, or NOT done, with the reason when there is one.

`AfterHandOver` is where the policy lives. No server, or an explicit refusal, means nothing was taken, so I print why and return false so this copy does the work. A dropped connection splits on whether the other copy had accepted. If it had not, I fall back the same way. If it had, files may be half-queued over there, so I warn that unreported files may be unprocessed and exit 1 rather than risk doing them twice. On a finished reply I count the files that were not processed. The exit code is 1 if nothing was found or any file is undone. I keep a `m_handedOver` flag so that `PrevInstance` does not then print "nothing was done" over a proper report. That line stays only for the case where another copy exists and no hand-over took place.

Waiting for an answer introduces a new problem: the user may press Ctrl-C. The session's interrupt handler is built around its own prompt loop and probably would not break a blocking wait cleanly. So around the base call I reset SIGINT, SIGTERM and SIGHUP to their defaults, which simply kills this copy while the other one carries on, and afterwards I restore the interrupt handler with `SA_RESTART`.

On the receiving side, a copy started without a terminal (`ttyFd < 0`) will stall at its password prompt. So I pass `canAsk` into the platform, and when it is false I install a refusal handler giving that reason. The sender then falls back and does the work itself. The session must also report each finished file back to any waiting sender, so `m_form.FileDone` forwards to `LinkFileDone`. Separately, a parse error now appends the usage text after a blank line.

Tests should cover the following. A finished reply with all files processed exits 0, and one with any undone file or none at all exits 1. Refused and no-server replies lead to local processing. A drop before acceptance falls back, while a drop after acceptance exits 1 without reprocessing. A copy without a terminal refuses with its reason. The "nothing was done" line must not appear after a real hand-over.